When the NTFS reader rebuilds the paths of files, it matches each parent link only on the record number. MFT records get reused. A deleted file whose parent folder was deleted, and whose record a new, unrelated folder later took over, therefore ends up under that new folder's path. Recovered or listed files then show up in the wrong directories with confident but false paths. The reader should recognise when a parent link names a record that has been reused, and should give no path in that case instead of a wrong one.

At present the reader masks every parent reference down to its record number with kRecordNumberMask as soon as a record is parsed. This happens both for folders going into folders_ and for files going into the list. The top 16 bits, which hold the sequence number the parent record had when the link was written, are lost. FolderPath then walks folders_ by record number alone until it reaches kRootRecord. It fails only when a link is missing, loops, or passes limits_.max_depth. So a folder record that was freed and reused under a new sequence number still looks like a valid parent to it.

To fix this I need to keep the full parent reference and also store each folder record's own sequence number, read as a 16-bit value at offset 16 of the record header. The pair type in folders_ isn't enough any more, so I'll turn it into a small struct: name, parent reference, the record's own sequence number, and whether the record is in use. In FolderPath, every step splits the reference into the record number and the expected sequence (reference >> 48) and compares that against the stored folder. I could have checked sequence numbers while parsing, but at that point the parent record may not have been read yet. Checking during the walk also covers every ancestor, not just the immediate parent.

The tricky case is deletion. When NTFS frees a record it increments that record's sequence number. A folder that was simply deleted, and not reused, therefore has a sequence one higher than the references its children still hold. Rejecting that would break recovery of deleted trees, which is the main use for this reader. So I accept three cases. The first is an exact match. The second is a folder that is not in use and whose sequence equals the expected one plus one, taken modulo 0x10000 so wraparound is handled. The third is an expected sequence of zero, which I treat as "unknown" so that references without a sequence still resolve the way they do today. Anything else means the record has moved on, and the walk returns false. The root check must also be done on the masked record number, because the root reference carries its own sequence.

Tests should build a small MFT image and check five cases. A live file under a live folder resolves as before. A deleted file under a deleted but unreused folder still resolves. A file whose parent record was reused by a differently named folder, with a higher sequence and in use, gets no path. A reference with sequence zero resolves. A mismatch two levels up in the chain also fails the whole path.